The hover text on modulated control sliders (what maps the control, its set value, and the live target or why there is none) is assembled inside the slider-marking code. It cannot be checked on its own, so its wording and its branches are untested. I want that text pinned down by tests.

Right now MarkSlider in the anonymous namespace builds the tooltip inline, and only for the slider under the mouse. It starts from the base tooltip property. If the control is assigned, it appends the mapping description and the set value. It then appends either the live target plus the newest-voice or no-voice note, or the unavailable text, and always finishes with the DSP note. The only way to reach any of this is through a slider tree and mouse state. I will move the text into a free function in the header, taking the base text, description, id, own value and a feedback pointer that may be null. That way a test can call it directly, and MarkSlider simply passes its values in.

Inside the function I treat an empty description as "not assigned" and a null feedback as "unavailable", and I read the live value from feedback->live with the index clamped to 225. I still need to check that these match how MarkSlider derives assigned, available and live. The tests should cover four cases. With no description, the base text comes back unchanged. With null feedback, the exact unavailable wording appears. With a sounding voice, the live value and MIDI note appear. Without one, the no-sounding-voice text appears.